The resampler and lowpass-design tests use `M_PI`. That constant is not part of standard C++, and some toolchains only provide it when a special macro is defined before `<cmath>` is included. This makes the suite fragile to build outside the current setup. The file also doesn't match the project's formatter: many lines run past the column limit and one-line structs and lambdas are crammed together. Some range checks are single boolean assertions, so a failure doesn't report which bound was broken. I want the tests portable, consistently formatted and clearer when they fail, with identical tolerances and coverage.

Today this test file computes pi through `M_PI` in three places. `toneLevelDb` uses it to build the complex exponential for its single-bin DFT. `sine` uses it to generate test tones. The lowpass design test uses it for the ideal sinc tap `c.edge * sin(pi t) / (pi t)`. `M_PI` is a POSIX extension, not standard C++. On compilers that hide it behind a feature macro, this file simply fails to compile. The sibling test files also compute angles, and they are moving to a shared header, `dsp/MathConstants.h`, so I'll include that and use `kPi` here too. One project-wide constant is better than sprinkling `_USE_MATH_DEFINES` into each test or defining a local pi in every anonymous namespace. The value is the same double, so the 1e-12 tolerance on the sinc comparison and every dB threshold keep exactly their meaning.

The second issue is diagnostics. `CascadePassbandAtFortyEightKilohertz` checks `db > point.minDb && db < point.maxDb` inside one `EXPECT_TRUE`, and hand-formats the measured level into the message. I'll split it into `EXPECT_GT (db, point.minDb)` and `EXPECT_LT (db, point.maxDb)`. Each then reports both operands on its own, and the streamed message only needs the frequency. The bounds stay strict on both sides, as before. A NaN level still fails, because both comparisons are false for NaN just as the conjunction was. The other files do the same thing: the limiter's blend-weight range and the engine's peak checks become separate comparisons, so the style stays uniform.

The rest is formatting, to match what the formatter produces elsewhere in the tests. The anonymous `struct { ... } cases[]` and `points[]` declarations get their members on separate lines, and their initializer lists are wrapped and aligned into columns. The `randomBlock` lambda in `WindowedFormsAreBitIdenticalToTheStepwiseForms` is expanded into a proper body. Long assertions get their streamed messages moved to a continuation line. Long `ASSERT_EQ` calls wrap their second argument under the first. The closing namespace comment gets the aligned spacing the formatter uses for trailing comments. None of this changes what runs. I'll be careful that no table entry is dropped or reordered while realigning. `cases[]` must still hold all eleven lengths, including the degenerate 1- and 2-tap cases. `points[]` must keep its six frequencies with their asymmetric upper bounds.

The comma-heavy initializers are the most likely place to slip. For example, `{1, 0.3}` and `{2, 0.3}` sit next to each other and look alike after alignment. I'll reread the wrapped tables entry by entry against the current ones. The `StopbandRejection` loops keep their −20 dB image and −17 dB alias limits and their folding arithmetic untouched. Only where their messages break changes.

Other files need to follow the same treatment so the suite is consistent. The limiter test and the oversampling and engine tests switch to the shared constant and the same formatting. I should confirm that `dsp/MathConstants.h` declares `kPi` at a scope that this file's unqualified use can reach. I should also check that nothing else in this file still relies on `M_PI` or on an include of `<cmath>` that defines it implicitly.

For verification, every test in the file should pass unchanged, since the thresholds and inputs are the same. The file should build without any math-defines macro, and running the formatter over it should be a no-op. The split passband assertions could be checked by temporarily tightening a bound to see the two-sided report. Beyond that, no new behaviour needs pinning down.